The main window lacks several everyday controls. A running harvest or link crawl cannot be stopped. Selected product rows cannot be deleted together, and the table cannot be cleared in one step. Nothing shows how many items are in the table or selected, and no run progress or summary appears in the status bar. Changing the link type also wipes whatever the user typed in the link box. Users want these controls so long harvests stay manageable and typed input is not lost.

The header for the main window declares export progress but no general run progress. It has no stop command, and the row menu can only edit or delete the current row. showLinkSample simply overwrites the link field with the sample for the new kind. I am adding setRunProgress and showRunSummary as overrides; the interface they override needs a look so it matches. setExportProgress will just forward to setRunProgress. For the other features I am adding stopRun and isStoppableRunOn, deleteSelectedRows, clearItemTable and showItemCounts, plus m_stopButton, m_deleteSelectedButton and m_clearTableButton. The link field keeps user text by remembering the last sample in m_shownSample, so only a blank field or that sample gets replaced.

The stop button is enabled only while a harvest or crawl runs. An export or picture download is not stoppable. Bulk delete collects row keys before asking the user, because workers may append rows while the dialog waits. After confirming, it looks each row up again by key and removes them in reverse order. Clearing counts rowCount() minus 1 items, since row 0 is not an item. Both commands do nothing when there is nothing to delete. Counts refresh from the view model's signals rather than from every mutation site. Tests should pin down deletion by key when rows shift during the question, sample replacement against user-typed text, and stop-button enablement.